The CLI does not let a command take words after the command name, such as a folder. Any non-option word is rejected with "лишний аргумент". Commands should be able to declare required positional arguments. These should be accepted in order, reported clearly when missing, and listed in the command's help usage line. Extra words must still be rejected.

Today Options::parse treats every word that does not start with "--" as an error, and so does a bare "--". The message is "лишний аргумент «…»". No command can have an operand, so something like a folder name has to go through an option. I want each Command to declare its positional arguments by name, with an empty list by default so existing commands keep their behaviour. Parse then takes that list next to the known options. A non-option word goes into parsed.m_arguments until the list is full. After that the same "лишний аргумент" error fires. Once the loop ends, a shortfall reports "не указан аргумент" with the name of the first missing one. Every argument is required, which keeps the counting simple. Optional arguments can come later.

CommandLine::run passes an empty list for the general options before the command word, and command->arguments() for the command's own part. printHelp for a command should print the argument names after the command name. Options will probably also need an accessor for the collected values, which I still need to check. A test should pin that an extra word after a command with no arguments still gives the same one-line error and status 2.